When a part of a DIN 18800 welded connection uses own strengths with an f_y,k above the highest grade on the DIN list, the weld check still runs. It does so with an alpha_w that the standard never gives that steel. The welds should not be checked in that case and should be reported as not checked, with the reason, while the profile end is still checked. This matters because the current check claims weld strength the standard does not support.

The status of the DIN section evaluation today has three meaningful words: an input error, no weld for V_z, and no weld for V_y. Nothing can record that the welds were deliberately left unchecked. The strength code used to cap an own alpha_w at a single maximum, 0.95. Now it takes the alpha_w of the listed grade in the f_y,k's band. Above the top of the list (460 N/mm²) there is no band, so there is no alpha_w to use. The evaluation has to say that it skipped the welds, and the list printing has to branch on that.

I add a fourth word, ANSCHLUSS_WELDS_NOT_CHECKED = 3, beside the existing words. The word count of 10 already leaves room for it. I also extend the comment so it says the profile end is still checked. A test should pin that f_y,k 460 still gets 0.60 and that any value above 460 sets word 3.